The look and fit checks for the desktop windows cover too few of the states real users see. Nothing draws or checks the main window when the sign-in page could not be opened in a browser, or when this copy ships without the runner runtime and the update tool. The settings window is never drawn for a copy without the update tool. Every screen is also drawn only one way, though a desktop with no system tray puts Quit in the window itself. I want these cases drawn for review and checked for fit, so layout breaks in them get caught before release.

Right now the shared look-states header knows a fixed set of account states: signedOut, signingIn, awaitingConnection, paired, revoked, error and requests. Each is applied to a harness and drawn by MainWindowScreen at a given size. UpdateGroupState has loading, unavailable, loaded and saveFailed. There is no notion of what kind of desktop the window runs on, so every screen is built the same way. A window that must offer Quit itself, because there is no tray, is never drawn. The fit test therefore never sees the extra action crowding the rail.

I'll add two account states. withoutLocalProtection is signed out, with the message about local protection missing from this copy. signingInWithoutBrowser is signingIn where the link opener reports failure. I'll put each next to its sibling, so the order still follows what a new user meets. UpdateGroupState gets notInThisCopy. Rather than grow AccountState with tray variants, which would double every state by hand, I'll add a separate Desktop enum with withTray and withoutTray. It gets allDesktops, name and a metatype, plus addAccountStateAndDesktopRows for tests that want the cross product. MainWindowScreen takes the desktop as a third argument that defaults to withoutTray. Existing callers keep compiling, though they now get the no-tray layout, which is probably the stricter one.

Both screens also need a runner checkout member ahead of the harness. A "without local protection" copy depends on what runtime is present, so the checkout should be set up before the harness is built. Members are built in declaration order, so it has to be declared first. Applying a state now needs the ContentView as well as the harness, because the sign-in states install a link opener and open a sign-in page through the view.

The fit test should iterate state by desktop. It should check each combination at the smallest allowed size and at a tighter 666 by 466, which is what a 1000-pixel screen at 1.5 scale leaves. It should also assert that the rail and message line, which do not scroll, stay inside the window. The renderer should draw the smallest size for both desktops. The unknown naming of signingInWithoutBrowser as "signing-in-no-browser" needs to stay unique among the state names.